The "使用说明" button and the badge in the main window always open a copy of the bundled page that is extracted to a temp folder. An installed program should instead hand the browser the pages installed with its shared files. This needs a test. The tests also need one shared way to record what the program opens.

Today ExtractPage copies the resource page into the temp location and opens that copy. I want it to check app::InstalledDataDirectory() first and, if a help/<name> file exists there, open that file. Otherwise it falls back to the copy. To test this, the new main-window test has to capture the URLs passed to gui::Desktop. The collect-page tests already capture them, each with its own lambda handed to Desktop::setOpener. None of them resets the opener afterwards, so a later test could inherit a lambda that points into a dead local list.

In the shared test support file I'm adding a small RAII holder. It installs the recorder in its constructor, sets the opener back to nullptr in its destructor, and exposes a urls list. Copying is deleted because the lambda captures `this`. The collect-page tests switch to this holder. The new test clicks 按钮2 and 动画框1 and checks that two local files were opened, ending in help.html and contact.html. Their contents must match the resources, and the paths must sit under the installed directory when one exists.